The status block and tray say nothing when the timing software's folders stop working. If the input folder is missing (a share not mounted) or the ledger cannot be read, start lists or results are lost with no warning to the timing software or the operator. When folders are set up, the status should show a Files line with the current problem, raise the overall level to a problem, and add it to the tray tooltip. It should clear once things are put right. Keeping the journal count current should also not mean reading the whole journal after every heat.

Today StatusTracker fills BridgeStatus from the core's line, database, discovery and journal state, but it knows nothing about the folder exchange. The core now reports whether files are exchanged through exchangesFiles(), what is wrong through filesProblem(), and when that changes through filesProblemChanged. The tracker needs to seed filesOn and filesProblem in its constructor and follow the signal. BridgeStatus, its filesLevel(), the summary and the panel row are handled alongside, so the tracker's part is small.

The journal side is the real work. On each resultsHandled with journalled set, the tracker calls journalWaiting(), which parses the whole journal with readResultsJournal. The file watcher also fires on that same append and calls rereadJournal(), which parses it again. So every heat that goes to the journal costs at least two full readings, and a long meet makes that steadily worse. Instead of rereading, I want to add one to journalWaiting when a result is journalled. I only reread when the file changed for some other reason, such as an edit from outside.

To tell the cases apart I keep two sizes. countedSize is taken in journalWaiting() just before the file is read. reportedSize is taken when the core reports a journalled result. If the size at report time equals countedSize, the last reading already included this entry, so I don't count it again. Because countedSize is taken before the read, an append that lands during the read gets counted twice instead of missed. I prefer a brief overcount to a lost entry, and the next full reading fixes it. For the watcher, I start a 300 ms single-shot timer instead of rereading at once. The bridge's appends come in bursts, and by the end of one the core has usually reported them. When the timer fires, I reread only if the size matches neither reportedSize nor countedSize. An outside edit that leaves the size unchanged would go unnoticed. journalResent still does a full reading, which resets the count after a resend. A missing journal counts as size 0. journalWaiting() loses its const because it now records countedSize. It also bumps a readings counter, which a test can probably use to check how often the file is actually parsed.

I considered keeping the immediate reread and only dropping the one at report time. But the watcher would still parse the file on every append, so the settle timer and the size check are what actually save the work.

Tests should cover a missing input folder and an unreadable ledger. The Files row should show both problems, filesLevel and overall should be Problem, and the tray tooltip should equal the summary and contain the files part. Once the folders are fixed, the problem text should clear. On the journal side, the waiting count should stay correct across several journalled heats, and the number of readings should not grow by one per heat.